When a job ends, its finish message always says "completed", even when the run was cancelled or an error stopped it. The file total also counts the folders the worker went through, and the error total leaves out files that failed. The finish box should say whether the run completed, was cancelled or failed, and show a matching title. Its totals should count files only, and every error should be counted.

Today JobOutcome::filesDone takes the worker's FilesDone counter, clamping -1 to 0. That counter includes folders, so a backup of two files in one folder reports three. JobRun::Outcome builds finishMessage from the kind, filesDone and threadErrors only. As a result, a run that a broken database stopped reads "Backup file operation completed !" with Errors : 1, and a run with one failed file shows Errors : 0. A cancelled run also reads as completed. I'll subtract FoldersDone from FilesDone and keep the clamp at zero. I'll classify the ending as cancelled first, then failed if any thread error occurred, otherwise completed. Failed lines alone still count as completed, because the run went through. The ending and the title go on JobOutcome, next to finishMessage, so front ends can show the box without working the outcome out again.

FinishMessage takes the ending and the failed lines plus thread errors together. The ending defaults to completed, so other callers keep compiling, though they probably need a look. The tests should pin down several cases: the two-file count, a failed line reported as completed with Errors : 1, a broken database reported as Failed with the "Job Failed." title and the failure wording, and a cancel reported as Canceled. Here I'll also re-wrap DrainUntilEnded to fit the line width.